When Excel unloads our Windows add-in and loads it again, the process loses a thread-local storage slot each time. The statically linked runtime takes one or two TLS slots at load (its thread-local variables, such as the exception in flight, live there) and never frees them. A process only has 1,088 slots, so repeated load/unload cycles in one Excel session slowly use them up. The slots the runtime takes should be returned when the add-in is unloaded. Nothing needs doing at process exit.

Right now this file only sets up state at load, such as the x87 precision object on some targets. It defines no DllMain and does nothing at unload. The runtime linked into the add-in calls TlsAlloc for its thread-local data and never calls TlsFree, so the slot outlives the DLL. I can't reach the runtime's code, but I can redirect its import. Linking with --wrap on the import pointer symbol sends references to __imp_TlsAlloc to my __wrap_ definition, while __real_ still reaches the system function. On i386 the decorated name is __imp__TlsAlloc@0, so I choose the name by architecture. The link flags elsewhere need that --wrap added, which I still have to do.

The wrapper calls the real TlsAlloc and records any index that isn't TLS_OUT_OF_INDEXES. It keeps them in a fixed array of 8 with a count. The runtime takes one or two, and I avoid heap allocation because these calls happen under the loader lock. If the table is full, extra slots simply go untracked. This is better than guessing the runtime's slot indices or freeing by scanning. On DLL_PROCESS_DETACH I free the recorded slots in reverse order. I skip this when reserved is non-null, because that means process termination, where other threads may be gone and freeing is pointless. DllMain always returns TRUE. I also need to confirm that no other DllMain is already linked in.

A test should load and unload the add-in many times in one process. It should then check that TlsAlloc still succeeds and that the index a fresh TlsAlloc returns doesn't climb steadily across cycles.